The main window can't run a trace yet. Pressing Run in the report tab does nothing useful: no engine pass starts toward the target, Stop has nothing to halt, and no engine output reaches the session log. I want Run to start a trace toward the entered address and port. Stop should end it cleanly at any moment, including when the window closes. Engine output should show up in the session log line by line, and the log should keep only the most recent passes. After each pass, its results should be summarised so the report and continuous or timed tracing can carry on from them.

Right now MainForm holds an engineThread, a lookupSession and a sessId, but nothing creates a session, starts the thread or tears either down. ReportTabsFrame is gaining the control side: IsRunning, SetTracingState/SetIdleState, ContinueTracing, AskTimedTraceEnd and ParseTargetText. The window needs a matching engine side. I'll add StartSession(target, port), which does nothing while a pass runs, and StopSession, which stops a running pass, waits for it to end, collects a bound session's summary into a TraceSummary member and frees the session. StopSession has to be callable at any time, so closeEvent and repeated stops don't need their own guards. ConfigureSession copies the option widgets, target and port into a fresh session. A process-wide LastSessionId reports the last id handed out, probably so that late output from an old session can be told apart from the current one.

The engine reports from its own thread. I'll override customEvent to receive its output and the end-of-pass notice (VKTExitEvent) on the GUI thread, rather than inventing a second signalling path. The engine's text can arrive split mid-line, so AppendEngineText keeps a logLineBuffer and writes only complete lines ended by a line feed. EndOfPass then asks the frame whether to continue and either starts another pass or goes idle.

The session log would grow without bound across continuous passes. I'll record the position just after each pass's separator in a five-entry array with a count, and TrimSessionLog drops the oldest pass once the array is full. The target is kept as an 8-bit QByteArray of at most 255 characters. Tests should pin down these behaviours: a second start is ignored, stop while idle is harmless, a partial line is held until its line feed, the log keeps only the newest passes, and session ids increase.